The slide-loading code (reading a slide file or a LIBRARY(NAME) reference, checking slide bytes, finding inputs) sits in the command-line layer's namespace and depends on its helpers for reading files and printing refusals. Nothing outside the command-line tool can load a slide without pulling in the CLI. I want slide loading to live with the other slide-format code, report failures through the store's status codes instead of bare integers, and leave the user-facing refusal messages with the commands that print them.

Right now `loadSlideRef` returns an int that is either 0 or one of the status numbers 1, 3, 4, 5, 7, and the file sits in `qorvan::cli`. It reaches into CLI helpers such as `readFileStart`, `readWholeFile` and `shown`. It also holds `refuseSlideAsLibrary` and `refuseLibraryAsSlide`, which print "qorvan COMMAND: …" to stderr and return `EXIT_FAILED`. Those are command behaviour, not slide format. So the loader can't move into the slide library until those ties are cut.

My plan is to move the file into `qorvan::slide`. That lets me drop the `slide::` qualifiers on `OrderGuess`, `detectByteOrder`, `readHeaderFields`, `walkRecords` and the signature constants. I'll include `store/status.h` and have `loadSlideRef` and the internal `loadLibrarySlide` return `StatusCode`, documented as Ok, CannotOpen, InvalidSlide, InvalidLibrary or SlideNotFound. A typed code is better than keeping the int, because callers then can't mix it up with exit codes. The two refuse functions move into the CLI common header and keep their existing text and the `EXIT_FAILED` return. The whole-file reading and the pipe reader come out of the CLI and go to `store/whole_file.h`, which the loader includes. The CLI common header adds using-declarations such as `slide::loadSlideRef` and `slide::LoadedSlide`, so command code keeps its short names and doesn't have to be edited everywhere.

Some things still need a look. Any caller that compared the return to 0 or to specific integers must now compare against `StatusCode`. `refuseSlideAsLibrary` in its new home still needs `libraryFileFor`, `slideFileFor` and `readFileStart` in reach. Tests should pin down that each failure kind maps to the same status as before and that Ok comes back on success. They should also check that both refusal messages still print word for word, and that reading a pipe is still capped by the library size limit.